When lbhost is stopped with a second Ctrl+C in the middle of a run, the user cannot tell where their files ended up. Some are already saved, some sit downloaded in the temp folder, and some were partly downloaded. Before exiting, lbhost should say where each file is at that moment, each in exactly one place, so nothing has to be hunted down by hand.

I'm adding a small tracker for lbhost's files, CFileLedger. Each file moves through three states. It is downloading under its camera name. It is downloaded to a temp path. It is saved, when the temp path is moved to its final path. Saved is keyed by the temp path, not the camera name, so the ledger has to map the temp path back to the file it came from. That way a file moves out of its earlier state and shows up only once. summary() turns this into text for people. It prints nothing when there is nothing to report. Saved files collapse into one count line naming the last destination. Each downloaded-but-unmoved file gets its own line with its temp path, since that is where the user has to go get it. Each still-downloading file is named with a warning that its temp copy is not complete. The order is saved, then downloaded, then downloading, and within each group, order of arrival. Hooking this into the interrupt path still needs a look: the text should be printed before exiting. Under --json it probably belongs on stderr, so stdout stays data only.

The test pins down several things. A fresh ledger gives an empty summary. Three files are started, two finish downloading, and one is saved. The exact summary text is checked, so the wording, the ordering, and the rule that each file appears in only one place are all fixed. The file's header comment gains a mention of where files are when lbhost is stopped, and the new header is included.